When a test run that exercises backup drives is killed part way, for example by a timeout, it can leave things behind. Children it forked, including ones deliberately stopped with SIGSTOP, outlive it, and so can their daemons and loop devices. Separately, the test where another user swaps the staging folder depends on winning a race over twenty rounds, so it may never reach the moments that matter. Killing these tests at any point should leave no process or loop device behind, and the swap test should reliably cover a swap right after the folder is made and another while the export writes its record.

Today several tests call plain `::fork()`: `TheDrivesATestMakesGoWithItsProcess`, `asOtherUser` and the memory test for reading a manifest. The helper `exportInChild` in the shared test header does the same, and the durability tests use it to stop an export with SIGSTOP part way. If the parent test process is killed, those children are reparented and live on. A stopped one sits there indefinitely, still holding whatever drive or loop device it had. Nothing ties a child's life to the test that made it.

The fix I want is to have each child ask the kernel to SIGKILL it when its parent goes, through `PR_SET_PDEATHSIG`. I'll put that in a small helper, `forkEndingWithThisThread`, in the shared header. It is tied to the calling thread's exit rather than the process's, which is what PR_SET_PDEATHSIG gives, and the comment should say so. SIGKILL reaches a stopped child too, so it covers the SIGSTOP cases. There is one race: the parent can die between `fork()` and the child's `prctl`. So the helper records the parent pid before forking, and the child exits if `getppid()` no longer matches. Every fork site in these tests, and `exportInChild`, switches to the helper. I prefer this to cleanup in the parent, because a parent killed with SIGKILL runs no cleanup at all.

To pin the behaviour down I'll add `DriveTestsKilledPartWayLeaveNothingBehind`. It makes this process a child subreaper so that anything orphaned comes back here. It then re-executes `/proc/self/exe` with a gtest filter for `BackupDurabilityTest.ARunningExportIsNeverTakenForADeadOne` and for `TheDrivesATestMakesGoWithItsProcess`. The run is killed after 15, 30, 60, 120 or 250 ms. A value of 0 means "once one of its forked children stands stopped", which I detect by reading the run's `children` file under /proc and checking that the state after the last ')' in each child's `stat` starts with " T", with a 5 s fallback. After SIGKILL I reap with `waitpid(-1, …, WNOHANG)` for up to 10 s and remember every pid I reap. I stop early once nothing is left to wait for and none of those pids still owns a loop device according to `MountLeakCheck::loopDevicesOf`. The test then expects no process left and no loop device. The child runs in its own process group with stdout sent to /dev/null, and I `kill(-run, SIGKILL)` afterwards as a backstop. The subreaper flag is cleared at the end so later tests behave as before.

The staging-swap test currently races an inotify-watching swapper child against the export for twenty rounds and asserts in each round that a swap happened. That is slow, and it cannot say which moment it hit. The code under test now calls a step hook, `StagingFolder::onStep`, at named points, including `folderMade` and `recordBegun`, so I can run exactly two rounds, one per step. In the hook I find the export's own folder by listing `.QuorviaBackup-*` directories in the exports folder with `NoSymLinks`, because an earlier round's swap leaves a link under an old name. Then I use `asOtherUser` to make the loot folder, rename the staging folder aside and put a symlink in its place. The `swapped >= 0` guard makes the swap happen once, and the hook is cleared after the export. The checks on the result stay as they were: the export either fails or writes a real package, and no deck becomes readable by that user.

A few edge cases need care. `asOtherUser` now forks from inside the export's thread, which is fine because the helper ties the child to that thread and the hook waits for it. The step numbers go into the trace and into the loot and kept names so the two rounds don't collide. The element type in the loop is `std::string` because I build the filter string from it.

The durability test that stopped the export through `platform::onSync` should stop it at `recordBegun` instead, and then continue it so the export can finish. That depends on the library calling the step hook inside the record write, which needs a look when I wire it up.